The start-up timing only prints one total number of milliseconds when the first deal is painted. It gives no way to see where the time goes. We want a per-phase breakdown instead: time before main, each named step after it, and the total. That way slow start-up can be traced to a cause.

Today StartupClock records when main was entered and, when it can be trusted, when the process started. elapsed() measures from that start. The GUI's ReportStartupTime prints a single elapsed() value at first paint. I'll have the constructor remember elapsed() as atMain_, which is the time spent before main. I'll let callers mark a named phase, which stores the phase name with elapsed() at that moment. report() then writes "process" with atMain_, one line per mark holding the gap since the previous mark, and a final "total" equal to the last mark. Storing absolute times and subtracting when the report is built keeps mark() cheap. It also makes the lines add up exactly to the total.

With no marks, the total is simply atMain_. Because marks are no longer const, main's clock and ReportStartupTime's parameter lose const. main marks after Qt is built, and marks "first-paint" before printing. A test should check the order of the names, that a sleep shows up in its phase, and that the phases sum to the total.